The command-line updater's waits react to stop signals only through a global pointer to the terminal view, which the update sets before the run and clears after. The message pump is a bare function with no state of its own. This file also measures elapsed time with std::chrono and sleeps on std::this_thread directly, so it bypasses the project's clock. A pump should carry the view it looks at, without a global. Time in the updater should come from the same clock the rest of the code uses, so the sequence and its timing stay consistent and testable.

Today the clock module defines MessagePump as a plain function pointer, and SetMessagePump stores it for the process. The terminal updater cannot hand that function its view. So it keeps a file-level gPumpedView and sets it to the view just before SetMessagePump(TerminalPump). It clears the pointer after RunUpdate. TerminalPump sleeps for at most kPumpSliceMs and then calls TakeStopSignals on whatever gPumpedView points to, guarding against null. The hidden coupling is fragile: the pointer and the pump must be set and cleared together, and the pump can reach a view that is gone.

I am turning MessagePump into an abstract class with a virtual Run(remainingMs) and having SetMessagePump take a pointer. Each pump can then hold its own state. The alternative, a std::function or a context pointer passed beside the function pointer, would keep the loose pairing and make it harder for the clock to hold the pump atomically. A pointer to a polymorphic object fits the std::atomic already in the clock code. Here I will write a small TerminalPump class that holds the TerminalView pointer and calls TakeStopSignals after sleeping. It is a stack object in Update, installed before RunUpdate and uninstalled right after. Its lifetime covers its installation, which is what the header now requires. The null check goes away because the view is always set.

While I am here, I am dropping std::chrono and std::thread from this file. The pump sleeps through RealClock().Sleep. RunUpdateCommand's JSON duration becomes DSMilliseconds differences divided by 1000.0. The subtraction is on uint32_t, so it stays correct across a counter wrap for any run shorter than the wrap period. The terminal view's upload timing moves to DSMilliseconds too, so both follow the thread's clock rather than always the steady clock.

Other users have to move with this. The Qt pump becomes a class with Run, and the main window installs a member pump object. The serial tests' counting pump becomes a class with a calls counter in place of a global. Tests should pin down that short waits below the 170 ms threshold never call the pump and that longer waits and delays do. The terminal pump should take stop signals from the view it was given.